The window benchmark times opening runs, typing a burn-in and combining runs. It does not time following a run whose sampler is still writing. That matters now: with File > Follow on, a long run that gains a few records should be read and redrawn quickly, and nothing shows the cost of one look at a large file. Add a measurement for this case. Open a large, partly written run with Follow on, append a small batch of records, and time a single look. It should run as the last step of the normal bench and also be runnable alone.

The bench's `main` already has two modes. With a result file it opens that file. With no argument it simulates a run of 100,000 observations of 60 individuals. Each timed step goes through `watch(form, ...)` and `print`. The later steps burn in a run of 10^6 observations digit by digit and open two such runs together. None of it exercises Follow. I want the follow timing both as a final step of the full bench and on its own, because it is the number I expect to check most often while tuning the trace redraw. So I'll add a `--follow` argument that skips everything else. The file-path case still catches any other argument.

To build a growing file honestly I need a short run that is an exact prefix of a longer one. `simulate_run` writes to a stream, so I can render into an `ostringstream` with a fixed seed. I'll render once with 1,001,000 observations and once with 1,000,000, both with 10 individuals. The same seed should draw the same records. Both counts have seven digits, so the header width matches, and the shorter text should be a byte prefix of the longer one. That assumption needs a look at how the simulator writes its header and records. If the header holds anything besides the count that differs in width, the cut lands in the wrong place. I take the cut from the short text's length, write the longer text up to it, and later append the rest in binary mode. The header then already declares the full total, which is what a sampler still writing looks like.

The flow is as follows. Check `actionFollow` through `findChild<QAction*>` the way a user would toggle it. Open the file and time that step. Append the remainder, then time a single `session().follow_now()` rather than waiting on a timer, which would add noise. Finally print `get_n_samples()` from the run's store so the output shows the look actually took in the new records. This needs `Session.h`, `QAction` and `<sstream>`. In the standalone mode the window also needs a current directory inside the temporary dir, set with `QDir::setCurrent`, and it needs to be shown.

The cost of the look is mostly the trace redraw over about a million points. That is why the trace envelope stops taking a `std::function` and stops recomputing the running min and max on every comparison. It is also why `show_trace` gains an overload that takes a shared pointer, so the redraw can hand over its data instead of copying a million-element vector. The bench is how I'll judge those changes.

The thing to pin down is the final draw count, which should be the full 1,001,000. If it comes out 10^6, or the look fails, the prefix assumption is broken and the timing means nothing.